When a move and a button press arrive in the same mouse poll, the press goes out first and the move after it, so a tap clicks where the pointer was before, not where the finger or pen went. Devices that report positions, such as touch screens, pens and tablets, are also treated like mice. Their motion is scaled by the mouse speed and added to wherever the pointer already was, so the pointer drifts away from the real cursor and starts out in the wrong place after a screen change. The wanted result is that presses land where the motion went. For position devices, the pointer should stand over the frame exactly where the cursor points, and leave the window at its edges.

Today `PollMouse` reads every item in the buffer. It adds X and Y steps into `dx` and `dy` and posts each button as it reads it. Only after the loop does it post a single `EV_MOUSE_MOVE`, scaled by `mouseSpeed`. So every button in a poll goes out ahead of all that poll's motion. For a mouse this is mostly harmless. For a tap, which delivers a move and a press together, the press lands at the old spot. A device that gives positions has its places turned into clamped steps by the device layer, and the game then scales them and adds them to the pointer's old place. Nothing ties the pointer to where the cursor actually is.

My plan is to flush the motion summed so far right before each button and once more at the end, so the order of the messages follows the order of the reads. The device already knows the place after each pointed step, so I will carry that place on each X and Y item: a flag and the screen coordinates. When an item carries a place, the poll remembers the last one. On flush it maps that place to a frame pixel and posts a pointer-to message instead of a scaled move. That message uses no speed and no offset from the old place. Rebuilding positions from summed steps would lose the clamping and the scaling would still be wrong, which is why I send the place itself.

There are a few edge cases. If there is no main window, the mapping fails and the flush falls back to the scaled step. In a window, the OS holds the cursor on the client edge, so a cursor sitting on the edge has to point well past the frame to let the pointer leave the window, the way a mouse's steps would. After an acquire, a pointer taken up anew should stand where the cursor already is, before the device moves at all. The device therefore hands out that place once, and only when its last motion was a place and not a plain step. A new step cancels it.

The existing test has to change. It should pin down that a move is posted before the button read after it, that the remaining motion goes out after the button, that reversed buttons still swap, and that a position device posts the frame pixel without any speed applied.